When a catalog's password answer is wrong, the program always prints a bare "Password Failure" line and exits. Some commands should instead report the failure with the catalog's name, in the "VENTAX: name: Password Failure" form. That way the user can tell which catalog rejected the password.

Right now check_catalog_password looks up the stored password and returns early if there is none. It then gets the answer from the window when a display is given, and otherwise from the input stream. On a wrong answer it always writes "\nPassword Failure\n" to the console and ends with ExitStatus::password_failure. The function already lets a caller override one end: `nothing_given`, which covers input that ends before its first byte. The wrong-answer end has no such override, so a caller that wants to name the catalog has no hook.

I'll follow the same pattern and add a second optional callback, `wrong_answer`, defaulting to empty so existing callers behave as before. When it is set and the answer is wrong, it runs in place of the plain line and is expected to end the program itself. I keep the existing branch as the fallback in case it returns. CatalogInput::ask_password gains a `name_on_failure` flag and passes a lambda that prints the escaped name and exits with password_failure. Callers of ask_password probably need updating. The header comment needs to mention the callback. Tests should pin down both outputs and the exit status for each path.